The settings reader keeps its own copy of the integer-parsing rules, separate from the one the project file's value texts use. The two copies already disagree on odd inputs such as "+-5". Settings values should be read with exactly the same rules as project values, from one place.

Today StrToIntDef in the value-text unit is the one careful parser. It accepts a single sign, so "+7" and "-7" parse, but "+-7" and an empty string do not. Digits must fill the whole text, and the value must fit 32 bits; anything else gives ADefault. ReadInteger in the settings code repeats this logic with its own std::from_chars call. It strips a leading '+' and parses the rest into an int. It never rejects a '-' after that '+', and from_chars then accepts it, so "+-5" reads as -5 there and falls back to the default in StrToIntDef. StrToIntDef cannot be reused because a default hides whether a value was missing, and the settings caller needs to know that.

I am adding TryStrToInt, taking a string_view and returning an optional int, and moving the body into it. StrToIntDef then just returns value_or(ADefault). ReadInteger calls it and drops its own copy and <charconv>. The header needs <optional> and <string_view>. Tests should pin down that "+7" and "-7" parse and that "+-7", "", "7x" and values out of int32 range give nothing.